Today every key packet a decode passes through gets a separate probe decode to confirm it makes a key picture. That doubles decoding work at each key. Only the key a decode starts from needs that check up front. The others can be judged from the frames the real decoder already produces, at no extra cost.

Right now `check_packet` runs `key_probe_makes_key` on any unchecked key entry that is not misplaced, unless the file is intra-only. That probe sends the packet to a second codec context and drains it, and the frame test (`key_frame` or `pict_type` I) is written inline in that loop. I want that test as a named function, `key_probe_key_picture`, so the main read loop can use it on frames it has already decoded. `check_packet` will then probe only when the key is `first_packet` and not misplaced. In `next_frame`, a made frame is mapped back by its pts through `packet_index_find`, and if its entry is an unchecked key that is not a key picture, that key's segment is dropped.

Two callers already repeat the same pair, `packet_index_drop_key` then `frame_order_join`. A third would repeat it again, so I fold the pair into `frame_order_drop_key`. That function also carries frame counts into the joined segment. Edge cases are entry 0, intra-only files, frames with no pts, and an entry already checked. Tests should show that a non-key picture at a mid-decode key merges its segment, and that the start key is still probed.